The runner has no way to draw a picture of its own, such as a dialog, over the game window. Upcoming message dialogs need to appear over the game at an adjustable opacity and persist until the game presents its next frame. Once they close, the game's view should come back cleanly.

Today the display header offers presenting, mode changes and screen reads. Each present builds an RPresentation from the back buffer, the target rectangle and the window color. Nothing else can get into the window. Dialogs need their picture laid over the whole client area, one to one from the top-left, blended at a given opacity. I'm adding a set call and a release call next to Display_ChangeMode. I'm not drawing into the back buffer: that would corrupt the game's frame and then be scaled along with it. Instead the overlay lives in its own texture, and CurrentPresentation hands it to the device. Releasing only marks it. The picture stays until Display_EndFrameAndPresent, so the dialog doesn't flicker away before the game draws again.

A few edge cases need care. The texture is recreated only when the picture outgrows it. A failed create clears the state. Closing or recreating the device resets the overlay, since its texture goes away with the device. Headless devices are already refused by the overlay helper. The device side has to blend using overlayTint's alpha. Tests should pin down three things: the overlay appears in presents after it is set, it survives a release until the next game frame, and it is gone after that frame or after a device reset.